The rule for where a projector reply ends (the first Ack, Nak or carriage return) is written out twice: once in the evaluation of an exchange and once in the session deciding a reply is complete. The two copies can drift apart, so the rule should be stated once and shared by both.

The header already defines Ack, Nak and CarriageReturn. Two places test for them with the same lambda. Session::onReply uses std::any_of to decide that the reply has ended and calls finish(true). evaluate uses std::find_if to find where the body stops, then reads the terminator with *end on the assumption that one exists. If someone changes the terminator set in one place only, a session could finish on a character that evaluate does not treat as an end, and evaluate would then dereference end(). I want a single inline helper in the header, next to the constants, that returns the iterator of the first terminator or reply.end(). I prefer this to a boolean predicate because evaluate needs the position and onReply only compares it with end().

The header has to include <algorithm>. Behaviour stays the same, since any_of is equivalent to find_if != end. A test should check that the helper finds the first terminator when there are several, returns end() when there are none, and handles an empty reply.